Waypoints whose letter is not itself measured cannot be placed on another letter's path. An example is a stop S that lies along route C. Such waypoints today get no distance, or they have to share the path's letter. Users want a way file directive that says letter x's waypoints lie on letter y's path. The directive takes x and y as letters A–Z, and y must be a different letter. Those waypoints should then be measured along y's path with y's rule. Malformed or self-referencing directives should be rejected with a clear message naming the line.

The directive parser already handles SYM.x and SYM_RULE.x. It matches the name with DirectiveNameIs and the kNameOrLetter follower set, then gives the ".x" suffix to a Take function. That function resolves the letter's SymbolEntry through LetterEntry and reports problems through Reject, which returns 1. I add PATH the same way, so it follows the SYM_RULE pattern. The follower must start with '.'. The letter is resolved with LetterEntry. The value must be exactly one letter, blanks after it allowed, and SymbolEntryOf must not give 0 for it. It must also not map to the same entry, because a path of its own letter would mean nothing. The result goes into the PathEntry field of that entry, and 0 keeps meaning "own path". I also update the kNameOrLetter comment, since PATH now follows the same rule.

Parsing alone is not enough. The measuring code has to look at the path entry through PathEntryOf in three places: MeasuredWaypoint, MarkSegmentStarts and AccumulateRoute. Then an S waypoint on C's path takes C's rule, run and previous-position state. The ordering in MarkSegmentStarts needs care. With RULE_CONTINUOUS, a waypoint on another letter's path should not break C's run. A change between two letters that own their paths should still start a new run. When a continuous path comes back after another path, a new run starts. Duplicate-position checks should probably leave out via points. An out-and-back path crosses its own bends, and that is not worth a note. That goes with this work, though it belongs to the list-checking code.

Tests should pin down the following. In a run, the first waypoint of a path starts a segment whatever its letter. Later S and R waypoints continue their host's run. A distance adds up across an S waypoint placed between C waypoints. A letter with no path and no rule stays unmeasured. For parsing, the bad forms should be covered: no ".x", a missing letter, trailing text, and PATH.C=C.